When the break key (Ctrl-Z) is typed during a MIP search, the search stops but reports solution status 3, the same as a time or resource limit. It should report it as a user stop (status 4), so callers can tell an interrupt apart from hitting a limit.

Today MipSearch::terminate maps any lp.stopRequested() to stop(3). In run(), a node LP that comes back as NodeLpResult::kTimeLimit sets solSts to 3. The LP layer apparently uses the same stop request for both a time limit and a user break, so the search cannot distinguish the two and always calls it a limit. The explicit user-stop paths (userStop, the callback record's stop flag) already return 4. I'll ask lp.userBreak() at both places and choose 4 or 3. That keeps the single stop mechanism and avoids adding a separate result code to the node LP. The break flag must also be reset at the start of each model solve, so runModelSolve clears L.userBreak. Otherwise a stale break would relabel a later genuine time limit.

The test should load a knapsack and have the hook raise the break key once. It then checks that solSts is 4 and that modSts is 2 or 9. It should also check that the hook sees no further node evaluation after the break.